Exporting to SQL writes the database in place, commits it, and only then renames the new script over the old one. If that rename is refused, the export fails after the database has already changed, leaving a new table beside an old script. The rename can be refused when the user may not write into the script's folder, when the script belongs to another user in a sticky folder, or when the file or folder is immutable or append-only. The export should detect these cases before anything is written and fail with the reason the rename would give.

Today the file has two checks. `RefuseTarget` covers the general cases. `RefuseInPlaceTarget` covers a file written where it lies and adds a `faccessat` write check with effective rights. Nothing covers a file that is replaced by renaming a temporary file over it. The export's pair check only runs `CheckWriteTarget` on the script, so it passes a script whose rename will later be refused. That refusal comes after "Commit;". I want a third check that predicts, with the rights the rename will have, whether the rename will fail. It should return the same EPERM the rename would.

The rename needs write and search rights on the folder, both for creating the temporary file and for changing the entry. So I check the folder with `faccessat(W_OK | X_OK, AT_EACCESS)`, using "./" when the path has no folder part. An immutable or append-only folder or target refuses even root. I read those flags with `statx`, masking `stx_attributes` with `stx_attributes_mask` so a file system that doesn't report them never counts as set. The target is looked at without following links, since the caller resolves it first through `ResolveWriteTarget`. If the target does not exist yet, only the folder checks apply. In a sticky folder the kernel allows the replacement only when the caller owns the file or the folder, or holds CAP_FOWNER. Bit 3 of the effective capabilities answers the last part. I could probe with a real rename, but that would leave files behind and could race. Calling `umask()` would be the same kind of shortcut, and `currentUmask` already avoids it by reading /proc/self/status. I'll pull that parsing into a small template helper that both the Umask and CapEff reads use.

Other changes follow from this. The header declares the new check next to `RefuseInPlaceTarget`. The export uses it for the script: it checks the target, resolves it, then applies the rename check. It should also use it for the errors file the first time a line is refused, because that file is likewise replaced after the commit. The status-file helper must keep returning 022 for the umask when the file or the line is missing. It must treat a missing CapEff line as "no override".

Tests should pin down that an immutable script makes the export fail with EPERM. That failure must leave the old table and the old script untouched and write no error file. Setting the flag needs root and a file system that supports it, so the test should skip when the flag cannot be set. A sticky folder holding another user's script is the other case worth covering where the environment allows it.